When VS Code is missing, the error always tells the user to install it into the "Applications" folder. That instruction only makes sense on macOS. On Linux, where VS Code comes from a package or a tarball, it misleads. The message should fit the platform the app is running on.

Today `MarlvaneError::errorDescription()` returns one hard-coded Chinese string for `Kind::vscodeNotInstalled`, and that string tells the user to put VS Code into the "应用程序" folder. The wording assumes macOS. On Linux there is no such folder, so the advice points to nothing. `VSCodeLocator` already knows the platform through `hostPlatform()` and its `Platform` enum, and it already keeps the per-platform search places, so it is the natural owner of the per-platform wording.

I'm putting a `notInstalledMessage(Platform)` on `VSCodeLocator` that takes the platform as an argument and doesn't detect it itself. That way a test can check both the macOS and Linux texts on any host. The error class then calls it with `hostPlatform()` and adds an include of VSCodeLocator.h. On macOS the text stays exactly as it is now; every other platform gets a plain "please install it." A test should pin down both strings and check that `errorDescription()` for `vscodeNotInstalled()` matches the host's message.